Deleted messages sit in the mailbox trash indefinitely. The trash is meant to hold a deleted message for 7 days and then let it go, but nothing ever ends the old ones, so the box keeps growing with messages the owner already threw away. No other process is sure to come by and clean up. Serving a call should take care of it: once a call is over, messages deleted more than 7 days ago should be gone, and more recently deleted ones should stay in the trash.

Right now the serve path answers, plays the greeting and beep, records, passes keys, and finishes the call with call.finish, storing the message. It never looks at the trash afterwards. Moving a message to trash records when it was deleted, so the age is known, but nothing acts on it. Since the machine may run only the serve command for long stretches, that is the one place where I can count on code running. I'll call mailbox.purge with the current time right after call.finish. When it reports that anything went, I'll log an action saying how many files were purged. Doing it after the call, not before answering, keeps the caller from waiting on disk work. Purge counts files, and probably also removes leftovers, so the log wording should say "files" and not "messages".

The edge that matters is the 7-day boundary. The age has to be measured from when a message was deleted, not from when it was recorded. Otherwise a message recorded long ago but deleted yesterday would vanish at once.

For the test I'll extend the existing "caller leaves a message" case rather than write a new one, since that already runs a full call. I store two messages, one recorded 9 days ago and one 7 days ago, then trash them 8 and 6 days ago. The recording ages are both past the line, so a purge keyed on the wrong time would show. After the call the trash should hold exactly one entry, and its stem should be the recent one's. That replaces the old check that the trash was empty. The shared error string also has to be declared earlier, because the setup now uses it.